The image-list size test only covers a handful of picture kinds (PNG, JPEG, BMP and a few broken inputs). It says nothing about WebP or TIFF, and nothing about pictures whose file name gives the wrong kind. The loader shows WebP and TIFF, so their sizes should be read from the bytes too, and the size should come from the content rather than the extension. I want the test to pin that down for every kind the loader shows, so a regression in the size probes shows up.

SizesReadFromTheBytes is a table test. Each row gives a label, some bytes, a picture name and the expected width and height, with -1 where no size should come out. The existing rows cover PNG (one wider than 65535), BMP, a PNG named .jpg, a script address, a cut PNG and empty data. The TestSite helpers that build those rows make PNG, JPEG and BMP, but I use nothing from them for WebP or TIFF. The probes behind the list are being reworked alongside this: JPEG goes through the loader's frame-header walk, BMP accepts the OS/2 core header, and TIFF grows to a 16-byte header read. So the test should cover every kind the loader displays.

I need bytes for the two missing kinds. For TIFF, Qt's own writer is enough. A small helper in an anonymous namespace draws a filled RGB32 QImage and saves it through a QBuffer in a named format. For WebP I don't want to rely on a Qt image plugin that may not be installed, so I call libwebp directly. WebPEncodeRGB encodes a flat grey buffer, I copy the result into a QByteArray and free it with WebPFree. That means including the webp encode header, along with QBuffer and QImage, and the test target probably needs to link libwebp. I still have to check that.

The new rows are webp at 800x600 and tiff named .tif. I add a tiff named with an upper-case .TIFF extension, so the name's case and spelling don't matter. Then come mismatches: a WebP named .png and a JPEG named .gif, each of which must still report its real size. Odd sizes like 321x123 catch any swap of width and height. The existing -1 rows stay as they are, so rejection behaviour stays covered.